The source files in the packer and reader code follow no single layout. Some functions open their brace on the signature line and others do not. Single-statement `if` bodies sometimes share the line with their condition. Long calls are wrapped by hand in different ways, and `switch` labels are indented inconsistently. That makes reviews noisy and lets style arguments creep into real changes. Please bring these files to one consistent, tool-enforceable layout that can be checked automatically from now on. Behaviour, messages and output must stay exactly as they are.

In the version-2 writer, a function's brace sits on its signature line. Guard clauses like `if (!fd) return fd.error();` and `if (Error e = write_at(0, h)) return e;` sit on one line, and long expressions wrap wherever someone happened to break them. Examples are the zlib error message in `stored_block`, the `chunk_header` call in `FileData::write`, and the nesting message in `check_folder`. The neighbouring files use the same mix. One of them also puts `case` labels flush with the `switch` in `most_plain`. Nothing is wrong at run time. The cost is that every edit invites reformatting by hand, and diffs mix style with substance.

I want a formatter to own the layout so nobody has to think about it. The style I am settling on puts the opening brace of every function and constructor on its own line, while classes and control statements keep theirs attached. Short functions and constructors defined inside a class body, such as `names()`, `files()`, `stream()` and `end()`, may stay on one line. Free functions such as `check_version2_tree`, `is_compressed` and `fold_path` always get a full body. Every `if` body goes on its own line, even a bare `return e;` or `continue;`. Lines fill up to a wider limit before wrapping, so some hand-wrapped calls join back onto one line. Examples are the `chunk_header` calls, the lambda in `has_control_byte`, and the `DirectoryLayout` constructor in the other writer. `case` labels indent one level inside their `switch`.

I could hand-edit only the worst spots, or pick a narrower column limit that keeps today's wraps. Either choice leaves the style unenforced, and the inconsistency would return. Running the tool over every file in one pass is the only way the formatting check stays clean afterwards. So the reader, the version-1 writer and the version-2 reader change alongside this file, not in a later pass.

Some results look odd and are worth checking rather than fighting. The `FileData` constructor's empty body becomes a brace pair on two lines. The trailing comment on `kMostZlibLevel` shifts one column to line up with the comment above it. Broken string concatenations indent their continuation lines four columns past the first operand, not under it. None of these change tokens. Because the pass only moves whitespace, it must not reorder includes or touch string literals. Every literal, including "packing was interrupted" and the 4 GiB limit text, should be byte-identical. I also need to look over any dangling-else risk. The nested `if (deflating) if (Error e = ...)` in `FileData::write` keeps its meaning, because the inner `if` has no `else`.

Anything else that depends on layout needs a look too. That includes editor settings or existing lint rules about line length, which probably need updating to the new limit so they don't complain about lines the formatter produces.

For verification, the project should build with no new warnings, and the existing pack and read tests should pass unchanged. Archives written before and after should match byte for byte for the same inputs and options. Running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build or CI would pin down.